The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and in the other test files the includes are out of order. A formatter check in dry-run mode would flag these files, and any contributor who formats on save gets unrelated reflow noise in their changes. I want these tests to pass the formatter cleanly. The hand-laid-out test-case tables should stay readable, because the formatter would otherwise scramble their alignment and lambdas. Test behaviour must not change.

In the file-version tests, `exiftoolVersion` calls `testsupport::runProgram("exiftool", {"-s3", "-FileVersionNumber", path.string()})` and assigns its `.out` to `out` all on one line. That line is longer than the limit the project's formatter probably enforces, which I take to be around 100 columns given how the other wrapped lines break. The comma-chained assignments to `extremes.fileVersion` in `BuiltImagesAgreeWithExiftool` are also split at a point the formatter would not pick. So the formatter would rewrite both spots. The fix is to accept its output: break after `=` in the first case, and re-pack the four assignments so that only the last one spills to the next line.

The bigger problem is the `const Case cases[] = {...}` tables, which appear in every test here. They are written by hand. Names come first, and lambdas that poke bytes sit on their own continuation lines, as in `HostileImagesHaveNoVersion` with its `putLe32(i.bytes, i.typeEntry + 4, 0x80000000)` entries. Comments sit between rows, for example in `MissingPartsOfTheVersionResource`. Left to itself, the formatter would bin-pack these braced initialisers and reflow the lambdas, and the tables would become hard to scan.

I could add a trailing comma after every element or change the formatter's settings. Neither option really keeps the current layout, and a project-wide setting would affect code that has nothing to do with these tables. The narrowest fix is to wrap each table in `// clang-format off` and `// clang-format on`. That keeps each table exactly as written and lets the formatter own everything around it.

The `FilesThatAreNotExecutables` table has an edge case. Its ELF entry uses adjacent string literals, `"\x7f" "ELF\x02\x01\x01"`, which are split that way so the hex escape doesn't swallow the following `E`. A formatter may rejoin or re-break adjacent literals. Putting the guard around that table keeps this exact spelling, and with it the meaning of the bytes.

Other test files need the same treatment. In the configuration test, the header under test, `config/configuration.h`, should come first as the main include, probably because the include-sorting rules treat it that way. The remaining `config/` headers then get sorted alphabetically, which moves `update_context.h` after `launch_arguments.h`. Long string entries in `kRegions`, the `runProgram` call in `pack`, and `kTw` are wrapped the way the formatter wants. That file's case table gets the same off/on guard. The scope goes beyond the two files discussed here, so the rest of the test tree probably also needs a formatter pass to check for the same drift.

None of this changes tokens in a way that alters behaviour. The guards are comments, and the wrapping only moves whitespace. No new test is needed. What needs to hold is that every existing test builds and passes as before, and that running the formatter in check mode over these files produces no changes. I'll also look over the guarded regions by eye to confirm each `off` has a matching `on` inside the same function. An unmatched guard would quietly exempt the rest of the file from formatting.